Opening a very large book is slow on virtual machines. When a file of a hundred megabytes or more is read into memory, filling the buffer triggers tens of thousands of small page faults, and each fault costs much more under virtualization than on bare metal. Loading large files should spend far less time on page faults on Linux. Behaviour on other platforms and for small files must not change.

Today ReadWholeFile opens the file, seeks to the end to learn its size, and reserves a std::string of that size plus a thirty-second extra and 64 bytes, so the loading rule seldom has to move the text. It then reads into the string. The reserve only sets aside address space. Every 4 KiB page is faulted in as the read touches it, so a big book produces a flood of faults. On Linux I can ask the kernel to back that range with transparent huge pages by calling madvise with MADV_HUGEPAGE right after the reserve, before any bytes are written. I prefer that to replacing the string with a custom mmap allocation, because the rest of the loading path can keep using std::string unchanged.

I put the call in a small file-local helper and guard it with __linux__ and MADV_HUGEPAGE, so other builds compile it as a no-op. Below 8 MiB it does nothing, since small files gain nothing. madvise requires a page-aligned start, and the buffer from reserve probably is not aligned, so I round the start up and the end down to 4 KiB and skip the call if the range is empty. I ignore the return value, because the advice is only a hint and failure must not affect loading. I need the new headers sys/mman.h and cstdint. A test should check that a large file and a small file read back byte for byte the same as before.